Callers get no per-step metadata from a document: the set number, step and increment, mode, nodal diameter, generalised mass and stiffness. Open options offer no choice either: a point a result block skips reads 0.0, and steps are ordered by time. Both are wanted, without breaking callers already built against the options record.

Today the ABI tests say kovan_struct_size knows kinds 0 to 3 and returns 0 from 4 on. The open options' reserved field must be 0, so every "bad reserved" test uses {0, 1}. The header is about to give kind 4 to a step-info record. It has three doubles, six int64 fields, a uint64, an int32 and a uint32, which is 88 bytes, plus two string pointers. So the test expects 88 + 2 * sizeof(void*) for kind 4 and 0 for kind 5. The -1 case still expects 0.

I keep the field named reserved and use its bits as flags rather than adding a new field. That keeps the record 8 bytes and keeps old callers building. It does make bit 1 (missing as NaN) and bit 2 (file order) legal, so {0, 1} no longer fails. The first unassigned bit, 4, becomes the bad value here and in the open-file and open-memory tests. The tests should pin down that an unknown bit still gives KOVAN_ERR_ARG and leaves its own last-error text.